Placing a number across its line is slow when no nearby spot works. The search steps outward both ways, and at every step it runs the full test for a free place in the row's own stretch, or past an end. Often many of these moved rows sit in exactly the same relation to the surrounding labels, lines and reserved boxes, so they fail for the same reason and the same work is repeated. I want repeated failing positions skipped so the search is faster. The places chosen must stay exactly the same as today.

Today `acrossIt` in `placeNumbers` walks `dx` from `kAlongStep` out to `kPastFarOut`, stopping early once `acrossNoFarther(dx)` says so. For each of `-dx` and `dx` it builds `row.across(d)` and hands the moved row to `inOwnStretch(nearMiddle)`, or to the past-an-end test. Nothing carries over between steps. A move of one step and a move of three steps can meet exactly the same boxes and lines, and each is still tested from scratch.

Within one call to `acrossIt`, nothing the tests read changes until a place is found, and finding one returns at once. So a moved row's outcome depends only on where its left and right edges fall relative to what is in its strip. If I reduce that to a fingerprint, two rows with equal fingerprints must get the same answer. I can remember the fingerprints of rows that found nothing and skip any later row that matches one. I prefer this to jumping `dx` straight to the next obstacle edge, which the stepping loop might suggest. Jumping would change which step is tried first, and so could change the chosen place. Skipping only ones that are known to fail keeps the order and the result intact.

The fingerprint is a bitset filled with comparisons in a fixed order. The first bit is whether `left` is negative. For each strip label and reserved box I record how the row's edges compare with the widened box and with the ink grown by `kRowsApart`, plus whether the ink's left equals the row's left. For each strip line and carried line I record whether it crosses the row's column grown by `kLineClearance - kRounding`. Breakable lines also get the `-kRounding` and zero growths. These comparisons are meant to match what the place tests actually look at, but I still need to check `inOwnStretch` and the past-an-end path to be sure nothing else there depends on the exact position. If something does, the fingerprint would be too coarse.

Some cases can't be captured this way. A slanted line meets a box depending on where the box stands in both directions, so a column test is not enough. For those I return no reading, and the row is simply tested as it is today. The same applies when the row is already `across_`, or when there are more comparisons than the 256 bits hold. I count past the end rather than writing out of bounds, then give up. A row with no reading is never added to the failure list and is never skipped.

A test should run placement on figures with many labels and lines near a number and confirm the chosen places are identical with and without the skipping. It should include breakable lines, carried lines, and a slanted line that must disable the shortcut. Ideally it should also count place tests to show repeats are avoided.